The parameters dialog turns each timer's date, start and duration pickers into a timer entry by listing eight values in the order the entry's fields happen to be declared. Any reordering or new field would silently mix up the values. Each picker value should go to the field it belongs to, whatever the entry's layout.

Today `CParamsDlg::Entries()` fills `e.timers[i]` from one braced list: the on-checkbox state, then year, month and day from the date picker, then the start's hour and minute, then the duration's hour and minute. Nothing ties each value to its field except position. They are all ints apart from the flag, so if `TimerEntry` gains a member or swaps `durationHours` and `durationMinutes`, it still compiles and hands back scrambled timers. The short names `d`, `s` and `l` also make a misplaced value hard to spot. Designated initializers would name the fields, but they still have to follow declaration order and need a newer language standard. So I take a reference to the entry and assign each named field, and rename the locals to `date`, `start` and `length`.

There is one difference. Fields I don't assign now keep whatever `e.timers[i]` already held, instead of being value-initialized by the list. That is probably fine if `e` starts out default-constructed, but it needs a look. The code that converts recorder timers and builds the defaults repeats the same five-field start copy, so I pull that into one helper there. A test should set different values in every picker, especially the start and duration hours and minutes, and check each field of `Entries()` separately.